The "Export Ascii Horizon" job can only write to a named output file. Callers that want the export text elsewhere, such as standard output for the window-less batch tool or an in-memory buffer in tests, have to go through a temporary file and read it back. I want the ASCII horizon export to be able to write straight to any stream, with the same horizon-read warning as today. The file-based export must keep behaving exactly as it does now, including its "Select Horizon File" and "Select Output File" prompts and its error when writing fails.

Today ExportAsciiHorizon takes an output path and does four things in order. It builds time and amplitude HorizonGrids sized from the project header. It reads the horizon and, if ReadHorizon reports CannotOpen, warns with "Select Horizon File" and stops. It opens the output with an ofstream and warns "Select Output File" if that fails. It then reads the XY file into a byte string, clearing it if ReadWholeFile fails, and hands everything to WriteHorizonExport before flushing and checking for a write error. WriteHorizonExport already accepts any std::ostream, so all that stands in the way of stream output is that the input gathering sits inside the path-based wrapper.

I am adding an overload that takes a std::ostream& in place of the path. I could have the file version open its ofstream and then call the stream overload, but that would open and truncate the output before the horizon is read, and a failed read would leave an empty file. It would also swap the order of the two warnings. So I am moving the input reading into a small helper in an anonymous namespace that returns std::optional of a struct holding the two grids and the xy bytes. Both overloads call it first. The file overload keeps its original warning order: read inputs, then open the file, then write, flush and check.

The stream overload returns the stream's state after writing, so a bad stream shows up as false without any prompt. That fits, because the caller owns the stream. The xy bytes stay an empty string when the XY file is missing, the same as now. The header needs a declaration and comment for the new overload. The batch tool's usage padding is also widening to fit longer command names, probably because a new command is arriving with this.

Tests should check that the stream overload gives the same bytes as the file overload for the same project. A missing horizon should produce the "Select Horizon File" warning and return false. An unopenable output path should still give "Select Output File", and only after the horizon read succeeds.